Neither command-line program follows the usual shell conventions. quantaro-cli has no --help or --version, and its options carry no descriptions, so a user who tries the obvious first gets a usage error instead of an answer. The desktop program needs the same behaviour: help and version go to standard output and exit 0, even with no display available. An unknown option should be named on standard error, followed by the usage, and exit with status 64. Every option should be listed with a one-line description, so both tools can be learned from the shell.

Today quantaro-cli builds its QCommandLineOptions with empty descriptions, and its usage text has no line for help or version. Asking for either is probably treated like any other unknown option and ends in bad usage. The existing MissingFilesAndBadUsage test already fixes 64 as the bad-usage status and "Usage: quantaro-cli" on standard error, so the new behaviour has to keep that contract and add answers for help and version on top of it. The desktop program also gains command-line handling and should behave the same way.

I'm writing one table-driven test that starts each real executable through QProcess. The alternative is calling the parsers in-process, but that would miss where the text actually lands and the exit status the shell sees. The test removes DISPLAY and sets QT_QPA_PLATFORM to offscreen, so the desktop program has to answer without opening a window. Qt may write warnings about its platform before our message, so I check that standard error contains the expected error text immediately followed by "Usage: " rather than that it starts with it. Standard output, by contrast, must start with the expected text, and a stream expected to be empty must be empty.

The cases cover the edge cases I care about. -h followed by other options still prints help, and -v alongside a file still prints only the version. On the desktop program, --help wins over a bogus option that comes after it. A single-dash word like -bogus is read as a long option and reported as 'bogus', which matches the single-dash-as-long mode the CLI parser already uses. The version line is exactly the program name, a space, the version string and a newline. I also check the listing: everything after "Options:" on standard output must be two spaces, the option, at least two spaces, then a description, one line each, with only the "Arguments:" header exempt. That catches an option left undescribed or a description that wraps.

The test needs QRegularExpression. It also depends on QUANTARO_CLI, QUANTARO_PROGRAM and QUANTARO_VERSION being defined for this test target. QUANTARO_CLI is probably already there for the existing runs, but the other two still need a look in the build files. On the program side, the CLI options get descriptions and an application description, and the help text is assembled from our own usage plus the parser's listing. The desktop entry point needs its own parsing with the same conventions.